Many test files repeat the same two-line setup, setting the VELHosts override and the VELService API base URL, whenever a test points the service at a local test server. Each copy can drift. The setup should live in one shared place that every test reuses.

Right now tst_EventSearch::failureKeepsTheRows builds a base string from the TestServer URL, calls VELHosts::setOverride(base, base), then calls VELService::sharedInstance().setApiBaseUrlString(base). The same three lines appear in the Event, Location, PhotoPost, Ticket and EventBrowse tests. tst_MyEvents has a private pointAt helper that does the same thing. A support header already defines an inline pointServiceAt with exactly this body, but only files that include that header can use it. If one copy later changes, for example by adding another host, the others fall out of step.

I'll move pointServiceAt into its own small ServiceAt.h. The header that defines it now will include ServiceAt.h instead. Here I include ServiceAt.h and replace the three lines with one call on server.url(QString()).toString(). I'll do the same in the other tests and drop MyEvents' pointAt. Behaviour must not change, so the helper keeps the same two calls. The existing test should still see exactly one request, with the rows kept after the failed search.